Translations has two separate stores: a hand-written TUiTexts struct of messages and a map of menu captions. Tests swap in their own words through a setTexts back door that no real language file goes through. The texts should be looked up by language-file key with an English fallback, and tests should change words the way a user does, by choosing a language file.

Today Translations keeps a TUiTexts struct alongside a map of captions. It exposes texts() and a setTexts() that replaces the struct but keeps the captions. Callers read fields such as SFormColorListCaption directly, and the tests rewrite fields through ChangeUiTexts or setTexts. That route skips the real loading path, so a test can pass even when the language file parsing is broken. There is also a default constructor with no data dir or decimal separator. I am replacing both stores with a single keyed UiTexts. text(key) returns the language's string or the English one, and caption falls back to the English file's keys.

setTexts and the default constructor both go away. Every test that builds its own Translations then builds Translations("", '.'), and tests change words by writing a small language file and choosing it through useLanguageFile. The helper that does this is UseLanguageLines, and it also needs the include for Translations. This test file no longer needs the UiTexts include. Window code like ListManagerWindow has to take a Translations& instead of a TUiTexts&. The tests should pin that overridden keys show up on screen, and that keys missing from the file still fall back to English.